When the installed plugin binary cannot be hard-linked as the backup, the installer falls back to copying it, and that copy path never checks whether the update job has been abandoned. The link path already honours abandonment, so a cancelled job can still finish writing and renaming the backup copy, and the failure is reported as "can't archive". The copy fallback should stop cleanly when the job is abandoned, report that as abandonment rather than failure, and leave no stale backup behind.

Right now `Install_copy` returns a bool. It removes any old `paths.copy`, streams `job.pluginPath` into a file from `ops.create`, closes it through `Install_closeWritten`, and renames the copy onto `paths.backup`. There is no `ops.step` call anywhere in it. `Install_backup`, though, already uses the three-way convention of 0 done, 1 failed and -1 abandoned, and it returns -1 when a step reports abandonment. When the link fails it maps a false from the copy to 1 and logs "can't archive". That means a copy cannot express abandonment, and a long copy gives no point at which the job can be stopped.

I'll make `Install_copy` follow the same int convention and put a step, "backup copy written", between a successful write-and-close and the rename. That point has the file fully written and closed but nothing published yet, so the rename onto the backup is exactly what gets skipped. I could add checks inside the chunk loop, but one step before the commit is enough to match how the other stages report progress. Every existing false becomes 1. `Install_backup` passes the code straight up, and it logs "can't archive" only when the result is positive, so abandonment is not logged as a failure.

One edge case: when the job is abandoned at that step, the function returns before the cleanup `ops.remove(paths.copy)`, so the temporary copy stays on disk. The next attempt removes `paths.copy` before creating it, so it does not build up. Other callers of `Install_copy` need a look, because a bool-to-int change flips truthiness. Tests should cover three things with a link-failing ops: abandoning at the new step returns -1 with no backup and no "can't archive" log, a normal copy still produces the backup, and a failed create still returns 1.